The sources are laid out unevenly. In this AVI writer header, the file comment and the trailing comments on the Stream and writer members do not match the wrapping and alignment used elsewhere, and across the project some lines run past the column limit while others put one-line function bodies on the same line as the signature. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this header the top comment wraps badly. One line reaches well past the others, with "Past 1 GiB the file continues in OpenDML parts" running on, the next line is of ordinary length, and the one after it is short. The trailing comments are also misaligned. On nameUtf8 the comment sits in a different column from the one on formatNow just below it. On the m_pos, m_headerEnd, m_riffStart, m_moviStart and m_segmentFirst members the comments are padded to a column wider than they need. A formatter run over the tree would settle both. It reflows the comment to the column limit and aligns each run of trailing comments to the longest declaration in that run. I am doing the same across the other sources in one pass rather than hand-editing the worst spots, because a partial cleanup would keep causing churn.

The other files show what this means elsewhere. Single-line bodies such as Even, Append32, Patch32, Clamp32 and the destructor are split onto separate lines. Long expressions, initializer lists and test string concatenations are wrapped at the limit. Constant tables get their comment columns realigned. None of this touches tokens, only whitespace and comment line breaks. So the check is simply that everything builds and the existing tests, including the byte-exact RIFF expectations in the mmio test, still pass unchanged. No new test is needed. I should make sure the reflowed comments keep their wording exactly.